Finding who listens on a local TCP port currently reads /proc/net/tcp and tcp6. Those tables print every socket on the machine, so the lookup slows down on busy hosts, and the service status check inherits that cost. The port lookup should stay cheap and give the same answer. Where the faster route is unavailable, it should still work.

Right now listening_pids reads /proc/net/tcp and /proc/net/tcp6 in full and hands each to listening_inodes, which picks out the listeners on the port. It then maps those inodes to pids through socket_holders. The cost grows with every socket the machine has, not just the listening ones, and the status query runs this often. The kernel's sock_diag netlink interface can dump TCP sockets filtered to the LISTEN state, so I'll ask it for each family and keep the inodes whose source port matches.

Netlink may be unavailable or refused. I'm treating any socket, send, receive or NLMSG_ERROR failure as "no answer". If either family fails, both fall back to the /proc tables, so a partial answer is never mixed with the other route. Inode 0 is skipped. The header comments need updating to say the /proc parsing is now the fallback. A benchmark with a real gateway up should pin down that get_service_status still reports it running, and should compare its speed against `openclaw gateway status`.